Genotype blocks now store each code in two bits instead of a full byte per record, which cuts genotype memory use roughly fourfold. The kernel benchmark still fills the block the old byte-per-record way, so it no longer builds or measures the real layout. It needs to set up its genotype block in the packed form.

Today set_up in the benchmark sets the block's type to genotype_block and then pushes one pointer per marker into r.block.genotype_runs, each pointing into d.genotypes, the byte codes laid out marker after marker with N records each. Under the packed store there is no per-marker pointer list into caller-owned bytes. The block owns a genotype store that has to be allocated for M markers by N records, and each marker's run is filled through the packing helper. The block also needs its own nrec, set to d.N, like the blockset already has.

I keep d.genotypes as the byte source, since the reference computation probably still reads byte codes. I pack each marker's N bytes into r.block.genotypes.run(m). Allocation can fail on a large workload. A benchmark has nothing to fall back on, so it prints a message to stderr and exits with status 1. The useful check is that the benchmark's kernel result still matches its reference on the packed block.